Today two copies of the program can open the same data folder at once. When that happens, both write into the same books, or one keeps writing after the other has erased them. The books should be opened by one process only. A second process should refuse cleanly and report that the folder is already in use, rather than giving a generic failure.

Right now abrir_con_llavero checks only that the data folder is non-empty and absolute. Then it goes straight to looking at zelto.db and opening it. Nothing stops a second process from doing the same thing on the same folder, so the two could corrupt each other's books. I want the process to take a hold on the data folder before anything is read, keep that hold for its whole life, and stop without touching the books if another process already has it.

The header contract needs two updates. AperturaBase.error gains a distinct value, "base_en_uso", so callers can tell the user another program has the books open instead of showing the generic "base" failure. The doc comment on abrir_con_llavero should say the hold is taken first and kept. If taking the hold fails for some other reason, I will still report "base" and write that reason to the log. A test should check that a second open on a held folder returns "base_en_uso" and reads nothing.